When a publishing or export run is going on in its window, a user can start another one from the menu or through an action. Its dialogs or its own run then stall the first run until they close. Instead, the first run should go on and the second should be refused, with a note saying why. That note must not block anything.

Today TfrmMessageBox::ShowBox does all of its layout work and then calls exec(). The layout wraps the message at two thirds of the primary screen's width, caps the height, and sets the buttons' minimum width from TitleWidth(). So the only way to show a box is modally, with a nested event loop. If a running operation lets the menus work between its steps, its own work sits on the window thread's stack. A second exec() opened from there would stop that run until the box closed. The refusal note therefore has to show and return at once.

I'll move the layout into a private LayOut() that both paths share. ShowBox becomes LayOut plus exec. A new ShowWithoutWaiting makes the box non-modal, sets WA_DeleteOnClose so the heap-allocated note frees itself, then shows and raises it. The publishing commands need a check at their start that refuses when a run is going on and parents the note to the running window. A test should pin down three things. The first run finishes with the notes still visible. Clicking a note's button frees it. Once the run is over, the same command starts.